The custom-drawn menu properties window has gaps the tests do not catch. Applying one changed control is only checked for that control's own key, so a save that also rewrites, drops or reorders other keys in the section would go unnoticed. A value typed past a spin edit's range and confirmed with Enter (OK) or Alt+A (Apply) must be stored and shown as its limit, never as typed. "&Item text indent:" should move the focus to its edit. Both spin edits should show the standard up-down at the right. Settings files must stay predictable, and keyboard users must be able to rely on the window.

Today EachControlWritesItsOneKey writes a section, opens the window, acts on one control, presses Apply and reads back the single key with KeyValue. That proves the key gets the right value, but it says nothing about the rest of "[Custom-drawn Menu Properties]". If the window's save touched a neighbouring key, reformatted a value or lost one, the test would still pass. The title "writes its one key" is only half enforced.

To check the whole section I need a baseline. Comparing against the raw text I give WriteSection is fragile, because the settings' own save may add defaults or use its own key order. So I run TCustomDrawnMenuInfo(Ini()).Save() first and take that normalised section as Before. The window's save should then equal Before with only the acted-on key changed. Two small helpers do this: SectionText cuts the section out of the INI text, from its header up to the next header. WithKey swaps one key's value, or appends the key when it is absent.

The font switch is the awkward case. Turning the custom font on or off writes face and size together, so a one-key expectation would fail for a correct save. I give each case an optional OtherKey with its own expected value. The four font cases name their partner: face with size, and size with face, for both on and off. The other cases leave OtherKey null and keep the strict one-key expectation.

Out-of-range typing gets its own test. The cases type 999 and -5 into spedIndent, expecting 100 and 10, and 0, 25 and 30 into spedTextFontSize, expecting 6 and 20. I post real key messages, not calls: WM_KEYDOWN/WM_KEYUP for Return and WM_SYSCHAR 'a' with the Alt bit for Apply. That way the path a user takes, through the default button and the accelerator, is exercised. Enter should end with ModalResult mrOk, and Alt+A should leave it mrNone. In both cases the edit keeps the focus, shows the limit, and the section equals the baseline with just that key at its limit. If the spin edit clamps only on losing focus, these keys would store the raw text. The clamping probably has to happen before the value is read, and that code still needs a look.

The last test covers layout and keyboard reach. Alt+I is posted from chkCustomDrawn and must land the focus in spedIndent, which means the label needs its focus control set if it lacks one. For both edits I pin ButtonKind bkStandard, a 49 by 21 size, an UpDown present with no Button, and the up-down visible in the right half of the edit's window rect. The edit's tab-order list must hold only the up-down. A window capture saved as app_custom_draw_font gives a picture to review by eye.

Edge cases I keep in mind: the section may be last in the file, so SectionText has to handle no following header. A key missing from Before must be appended, not silently ignored. Every case resets Form and rewrites the section so the cases stay independent. The dialog side may need matching changes to its save, its clamping and its label, and I will check those against these expectations.